The tile exporter still keeps its control points in the old owning list class, which carries CSV, INI and XML loaders, and it builds the GDAL GCP array through that class. The command-line tool has to copy loaded rows into the list one by one. The exporter should simply hold a plain set of control points that callers pass in whole. That way the old list class can be dropped.

Today prepare() asks m_gcps for a GDAL array through GetGDALGCPSet(), which returns an owning TGDALGCPSet, and hands it to GDALSetGCPs with m_gcps.Count(). This file also defines two helpers, newGcpSystem() and exportWkt(), that build a spatial reference from kGcpProjection and export it as WKT. The header is dropping kGcpProjection, so newGcpSystem() has to go from here. Probably something for the control points' coordinate system moves into the new control point header. I still need to check whether anything else in this file called them before I delete them.

In prepare() I'll build the array from m_controlPoints with a gdalGcps() helper that returns a std::vector<GDAL_GCP>. Then I pass its size, cast to int, and data() to GDALSetGCPs. A vector is easier than keeping the custom deleter alive. I need to check where the helper allocates the GCP id and info strings and who frees them, because GDALSetGCPs copies the array. A test should pin down that the raster's GCP count and the pixel/line and lon/lat values match the input points. It should also check that an exporter with no control points stays ungeoreferenced.